The windows that show the open vocabulary (the word list, the recent files, the caption) cannot tell when its entries or its file change, so they must poll or go stale. Every change should reach them as it happens, whoever makes it (file commands, imports, priority saves, mode rules such as sorting, mixing or question runs). Setting the same file again should cause no notice.

Right now AppState is a plain struct. Code anywhere edits mainList directly and assigns or clears filePath directly, as FileCommands, the import path, the disk-error report and the priority save all do. Nothing hears about these edits, so a view has no way to follow the list. I will add a small observer interface with two callbacks, one for changes to the entries and one for a change of file, and an optional pointer to it in AppState. It is null by default so most tests need nothing. I prefer this to making AppState a QObject. The rules and the model stay free of Qt signals and stay easy to test, and a separate QObject adapter can turn the callbacks into signals for the windows.

The rule will be that every change to mainList ends with announceListChanged. clearList calls it itself, and any code that rebuilds the list after clearing must announce again. Every write to filePath goes through setFilePath, which tells the observer only when the path really differs. I must route each existing direct assignment through it. In readIntoList I also want to set the path only after a successful read, so a file that fails to read is never tied to the list. A test should count the calls: exactly one list notice for each of append, replace, remove, sort, mix, keeping a question run, and clear; one file notice for a different path; and none for the same path.